Serializing a PKCS#7 message with i2d_PKCS7 gets slow when the message carries a large content, such as a signed file of several megabytes. Each nesting level of the encoding appears to copy the whole content again, so the encoding can cost more than hashing the data did. I want i2d_PKCS7 to produce exactly the same bytes as today, in both the definite-length and indefinite-length forms, including messages with no content and nested messages, while handling the content close to once instead of once per level.

Right now put_wrapped has its members write into a fresh local ByteVec and then calls der_write, which copies that body into out behind its header. put_content_info works the same way. The element inside [0] goes into its own buffer. In the DER case it is copied into a seq buffer with the type OID and then copied again into out. In the indefinite-length case it is inserted after the A0 80 header. A signed message nests its content several SEQUENCE and [0] levels deep, so a megabyte-sized content is allocated and copied once per level. i2d_PKCS7 also starts with an empty vector, so the top-level buffer reallocates as it grows.

The cause is the bottom-up building: a DER header needs the body's length, and the only way the code gets that length is to build the body somewhere else first. Another option the code suggests is two passes, one to measure each element and one to write headers and bodies in order. That would mean a sizing routine that mirrors every put_ function, which is a lot of duplicated logic that must never drift. A simpler way is to let members write straight into out. I remember the offset where they started, and once the length is known I insert the header at that offset with der_write_header. Each level still shifts its tail by a few header bytes inside the same buffer, but it no longer allocates a new body and copies it across. I will factor this into a small helper so that put_wrapped and the [0] inside put_content_info share it.

For the indefinite-length path no length is needed. I can write A0 80 before calling put_body and let the body land in place. The awkward case is when put_body reports present as false. Then the [0] must not appear at all, so I drop the two header bytes afterwards. This is only correct if put_body appends nothing when it reports no content, and I need to check that in put_body. There is also a change in failure behaviour: a failing member now leaves partial bytes in out, where before out stayed untouched. i2d_PKCS7 discards its buffer on failure, but any other caller of these helpers that continues after a false return still needs a look. The null-type check moves ahead of the body so it still fails early.

To avoid reallocations at the top, i2d_PKCS7 should reserve roughly the final size. I will add a content-size estimate. It uses the cached asn1 encoding if there is one. Otherwise it uses the data octets, or recurses through the contents of signed and digested messages, or takes enc_data for the enveloped, signed-and-enveloped and encrypted types, and 0 for compressed. I add a fixed margin for certificates and signer records. This is only a capacity hint, so underestimating costs a reallocation, not correctness.

The streaming side has a related cost. In another file, PKCS7_dataInit's default memory sink is being switched to one that grows by doubling, so the collected content is not repeatedly reallocated before it ever reaches the encoder.

Tests should check that the output is byte-for-byte unchanged. That means a detached signed message in DER, attached signed data in the indefinite form, a type with no content (no stray A0 80 and correct end-of-contents pairs), a signed message wrapping another signed message, and a multi-megabyte content that round-trips through d2i_PKCS7. A failing encode should still return an error and write no output.